The codec test helpers use a general line-repeating function and a separate constant for the "Invalid read in StandardCodecByteStreamReader" diagnostic. Yet that read message is the only line ever repeated. Every caller has to spell out both. The tests should say "expect N invalid reads" directly, so they read shorter.

Today the helper header in namespace codec_test has `Lines(line, count)`, which appends `count` copies of any line with a newline. It also has `kInvalidRead`, the reader's diagnostic text. Call sites such as the method codec tests write `Lines(kInvalidRead)` and must import both names. The generality earns nothing. The repeated line is the reader's end-of-message complaint, and other messages like the unknown-type one appear once and can be written as literals. So I am folding the constant into a single helper that takes only the count, defaulting to 1. Its comment says what the count means: reads past the end of a message write.

The output stays identical: each copy is the message followed by "\n". A count of 0 still gives an empty string, which is handy for cases with no diagnostics. Every user of `Lines` or `kInvalidRead` has to switch over, and those `using` declarations get dropped. The method codec tests are already being reshaped into case tables, and they need to check the log against the new helper. Other test files probably use the old names too and still need a look.